The shared description types (window and control descriptions, control kinds, the twip scale, colours, alignment) and the outside-world services (conversations, folder reading) are spread across an `app` namespace and a `platform` namespace. That split no longer fits: they are toolkit-neutral pieces that both the Win32 front end and the Qt front end build on. The Qt front end also sits in `app`, as though it were the application core. All of these should move into one common `core` namespace, and each front end should live under its own name. This makes the layering clear to anyone reading either toolkit's code.

The Win32 `Form` reads everything it builds from types qualified as `app::`. The constructor takes an `app::WindowDescription`. The `screenScale` helper returns an `app::TwipScale` built through `forDotsPerInch`. `createControls` switches over `app::ControlKind` to choose between `Label`, `TextBox`, `LinkTextBox`, `CommandButton`, `PictureBox` and `FileListBox`. `labelAt` skips any control whose kind is not `app::ControlKind::Label`. The header's `ControlServices` takes a `platform::Conversations` and an `app::FolderReader`. None of these types belongs to Win32 or to Qt. They are the shared model, and the current names put them in two different homes.

I'm renaming the namespace instead of adding aliases. Adding `using` declarations or a `namespace app = core` alias would keep two names alive for the same thing, and that is the confusion I'm trying to remove. The Qt code makes this more pressing. Its widgets are currently `ostrane::app::LinkTextBox` and so on, which would collide in spirit with a `core` that is meant to hold only neutral types. So the Qt sources move to `ostrane::qt` and qualify the shared types as `core::`. In this file the work is mechanical: every `app::` becomes `core::`, with no change to behaviour. The switch keeps its cases one for one, and the services passed to `LinkTextBox` and `FileListBox` stay the same.

Other code has to move in step. The headers that declare these types need their namespaces changed. The forward declaration of `Conversations` in the form header moves from `platform` to `core`. The `Form` header's `scale()`, `description()` and member fields change type, and every other Win32 control that takes a `ControlDescription` or `TwipScale` probably needs the same edit. I still need to search for any leftover `app::` or `platform::` qualifiers, including in tests and build files.

Tests should pin down behaviour that has not changed. Form layout, control kinds and tab order should hold exactly as before. The Qt layout test checks class names through `metaObject` strings such as "ostrane::qt::LinkTextBox", so those strings have to follow the new namespace. A clean build of both front ends is the main check that nothing still refers to the old names.